In the test SDK, `plix_comm_read_bits_ex` behaves exactly like `plix_comm_read_bits` and reads the buffer as a big-endian byte stream. Callers that use the `_ex` variant pass descriptors laid out as 32-bit words in host order, with word 0 holding the most significant bits. On a little-endian host they get the wrong fields back, including fields that span two words. The `_ex` reader should follow that word layout while the plain reader keeps its byte-stream behaviour. Separately, the declared-window test hardcodes how many indirect windows exist by default. It should not break when more are built in.

The bit-reader test currently exercises `plix_comm_read_bits_ex` on the same four-byte buffer and the same expectations as `plix_comm_read_bits`, reading bit 31 and then the full 32-bit value 0x800FF001. That only passes because the two readers share byte-stream semantics. Nothing checks the layout the `_ex` form exists for: a buffer of u32 words in host order, where word 0 carries the top bits. So the byte-order bug stays invisible. On a little-endian host, the first byte of such a word is its low byte, and a byte-stream reader returns the wrong field.

I am changing `plix_comm_read_bits_ex` so it treats the buffer as words in host order, with the most significant word first. The argument convention stays the same: the start index names the top bit, and the width runs downward from it. I am not adding a separate entry point, because callers already use `_ex` for descriptors. The byte-order difference belongs there. The existing byte-buffer assertions move to `plix_comm_read_bits`, which keeps its current behaviour.

The new test builds a two-word descriptor {0x80000001, 0x0000F00F} and casts it to bytes. The cases are:
- Bit 63 is the top of word 0 and reads 1.
- Bit 32 is the bottom of word 0 and also reads 1.
- Bits 15..8 fall inside word 1 and read 0xF0.
- The field starting at 33 with width 4 crosses the word boundary. It takes bits 33 and 32 from word 0 (0 then 1) and bits 31 and 30 from word 1 (both 0), giving 0x4. This case guards the word stitching.

On errors, the existing upper and lower index checks on a 32-bit buffer still have to return `PLIX_PAR_CHK_INVALID_INDEX_UPPER` and `PLIX_PAR_CHK_INVALID_INDEX_LOW`. I also pin down that a 48-bit length with start 3 and width 1 returns `PLIX_PAR_CHK_INVALID_INDEX_LOW`. That field itself would fit, so the rejection is probably about a bit length that is not a whole number of words, since a word reader cannot lay out a partial word. I need to make sure the implementation rejects that case with that code rather than reading past the buffer.

The window test asserts two windows after one declaration and one after `npsdk::reset()`. That bakes in exactly one built-in window. The shared register state is gaining per-slice memory and a `reset_drivers` hook, so more built-in windows will likely register through driver state. The test should capture `npsdk::ind_windows().size()` before declaring its own window. It should then expect that count plus one, and the same baseline after reset. That still proves reset removes test-declared windows and keeps the built-in ones, whatever their number. I should also check that `reset()` actually calls the new driver reset, so built-in windows come back consistently between tests.